When several windows of the program are open, each new one opens exactly on top of the previous one, so it hides the others and looks as if nothing happened. A second window should open offset from the first so both are visible. Once the first is closed, the next window should take its place again.

Separately, if another program holds the states table when a window closes, the rows added since the last save are lost. They should be kept and show up in the next window.

Today every window restores the same saved geometry and writes it back when it closes, so all windows stack on the same spot. Closing while the table's lock is held just tries saveStates once, fails, and drops the pending rows. Rather than count open windows through a shared setting that a crash would leave wrong, I want each window to claim a numbered slot held by a lock file. A slot whose process has died is then freed on its own, and the first free slot decides the offset. Only the slot-0 window writes its geometry, so a stray window cannot move the first one's place. The close path needs saveStates to report whether it wrote the rows and to wait as long as a load does. If that still fails, the unsaved rows should be kept beside the file for the next load.

This test file needs two scenario tests. The first: a second open window sits at a different pos() than the first, and after both are reset a fresh window lands on the first one's position. The second: runs a state, holds statesPath()+".lock" with a QLockFile, closes the form, then releases the lock and destroys the form. A new window should then find exactly one row with p = 1.0000 and show no messages. That needs the QLockFile include here, and it has to create the folder before locking.